The cycle benchmark only measures one fixed world: 20 points of 1000 records that all answer, a 60 s FTP time-out, and one point at a time. That tells us nothing about the case that hurts in the field, where some points accept the connection and then never answer, nor about the new "Puntos a la vez" setting. I want to give the benchmark the number of points, records per point, how many of the last points stay silent, points at once and the FTP time-out on the command line. It should then report that world and succeed when every answering point's rows are stored.

Right now the benchmark builds its world from two constants, kPoints and kRecords. listPoints writes that many rows into confRegIP.db, and the simulated points all get the default FTP behaviour. PuntoRegistro receives a time-out lambda that always returns 60000 and nothing for points at once, so that setting stays at whatever PointSetup defaults to. The program exits with 1 whenever the report memo contains "FALLO". That is fine for a world where everything succeeds, but it cannot show what a stalled point costs the cycle, or how much running several points together recovers.

I'll read the world from the arguments. I'll use a small struct that holds the defaults, so running the benchmark with no arguments builds the same 20 × 1000 world as before, with a 60000 ms time-out and one point at a time. The arguments fill the fields in order: points, records, silent, at-once, time-out-ms. The loop stops after five, so extra arguments are ignored and missing ones keep their defaults. I'll parse with QString::toInt and not validate anything. A bad argument becomes 0, and for a benchmark I accept that instead of adding argument checks. The header comment gets three lines describing the new invocation.

SimPointSpec now has an ftp field whose "silent" value accepts the connection and never greets. I'll mark point i silent when i > points − silent, so the silent ones are the last SILENT. listPoints takes the count as a parameter and no longer reads a constant. In PointSetup, the time-out lambda returns world.timeOutMs and the points-at-once lambda returns world.atOnce. Both capture world by reference, which holds because world is a const local that lives for the whole of main. Between those two arguments, the fields I don't care about get empty braces and an empty QString, which probably leaves them at their defaults. I still need to check that against the declaration of PointSetup, since the arguments are positional.

The exit code has to change. With any silent point, the cycle correctly reports FALLO for it, so the memo check would fail every run that the new arguments make interesting. Success should instead mean that storedRows() equals (points − silent) × records. That checks what actually matters: every answering point landed in full and no stalled point blocked the others. A side effect is that a FALLO on a point that still stored all its rows no longer fails the run, and I think that is acceptable for a timing tool.

The summary line should name the whole world: silent count, points at once and FTP time-out, along with points and records. That way a printed result can be compared with another without checking what command produced it. The floor stays (points + 1) × 0.5 s, because the step timers still impose it, and the gap reporting stays as it is. Some edge cases produce meaningless numbers but don't crash. If silent exceeds points, every point goes silent and the expected row count turns negative, so the run reports failure. Zero points gives an empty table and an expected count of zero.

There's nothing here to unit-test. The check is running it. With no arguments it should store 20000 rows and exit 0, as the old version did when nothing failed. With a few silent points and a short time-out, the run should still store every answering point's rows and exit 0. Comparing the seconds above the floor across different at-once values is what the benchmark is for. The skipped-push behaviour of an unreached point is covered by the point-sync tests, not here.